The reader for element value files (jobname_ext.eva) still uses its own number reader, separate from the shared one the mesh and join/split tools are moving to. That means the .eva file can accept or reject numbers by different rules than the mesh file. The .eva file should be read with the same tokenizing and number rules as the mesh file. Its error messages should stay as they are: missing value, wrong element number, value out of range.

Today rdeval opens the file through the old file helpers and reads each record with a NumReader. integer() and real() return a Got code, and Got::range selects "Value out of range". Any other non-number, whether end of file or a word, reports "Unexpected end of file", and the comment states that on purpose. I want the same toolkit Reader the mesh reader now uses, so I pull a token and convert it with the tokint and tokreal helpers in meshread. Those apply the same token length limit and the same test for a real number as the mesh file. A failed token read or a failed conversion both still give "Unexpected end of file", so that behaviour holds. Range no longer comes from the reader. I check std::isfinite on the converted value, which is why cmath comes in, matching next_real in the mesh reader. The includes change to meshread.hpp, files.hpp and reader.hpp. openin now initialises the FileOwner directly.

Overflow probably converts to infinity and is caught. Whether underflow, or text like "inf" or "nan", still ends the same way as before needs a look at isrecreal and toreal. reader.skipln() after each value stays, so a last line without a line feed still counts. Tests should cover a word in place of a value, a token over the limit, a wrong element number, a huge exponent giving "Value out of range", and a final unterminated line that is accepted.